The test suite checks the same behaviour in several places. J1939 registry lookups and device frame identifiers are tested in the devices tests, again in the identification tests and again in the identification-messages tests. Some fixtures and data rows are repeated across files too. Each copy has to be kept in step whenever the code changes, and the extra cases slow every run. Each behaviour should be covered once, in the test that owns it, with no loss of real coverage. The device tests should be left to cover dispatching and transmission.

The devices test currently has two cases that belong elsewhere. functionFrameIdentifier builds a BindingFunction on a J1939Device and checks canMessageId before and after setDefaultPriority, plus pgnValue, j1939DeviceAddress and userReadableAddress. registryLookup registers an ad-hoc creator with J1939Reg under 0xFDD6. It then checks find, findKey, a miss on 0x1234, and that the created function matches a frame. That registration probably lingers in the process-wide registry for the rest of the run, which is another reason to drop it. The registry is really exercised by the diagnostics registrations. tst_IdentificationMessages::registered is already data-driven over pgn, key and name, so that is where the lookup checks belong.

I am folding the separate identification registered test into that data-driven one. It gains rows for ecuid, soft, ec1 and addrclaim. The "register twice changes nothing" check moves into initTestCase, right after the first registerDiagnosticsFunctions call. The unknown-group miss becomes one assertion in registered. The address claim at 0xEE00 is PDU1, so the existing pgn < 0xF000 branch that adds destination bits has to cover it, and I am updating the comment to say so. The old expected list also named dm1 and matool. I still need to confirm those already have rows, and that findKey and the priority and userReadableAddress behaviour of BindingFunction are pinned somewhere else. If they are not, they should gain a row rather than vanish.

Once registryLookup is gone, nothing in the devices test uses J1939Reg, so its include goes too. Related clean-ups follow the same rule. The slow replay of the demo recording in the DM1 tests goes. So do the ItemExpectation rows that tst_ExpectationWalkthrough already round-trips, and I am leaving comments that point to where that coverage now lives. The new identification rows must pass on pgn, key and name, and must match their own group but not the next one.